When an option that expects a value is followed directly by another option, it should fall back to its default. The current test only covers this for options placed after the command. Options before the command, including one directly in front of the command word, must not swallow that word. The command should still be recognised.

The test OptionWithoutValueTakesItsDefault passes "run", then "--path", then "--all". It only shows that a value-taking option followed by a flag gets its default of an empty string. It says nothing about leading options, and nothing about a value-taking option that sits right before the command word. In that position a naive scanner would read "run" as the value of "--group", and the command would be lost.

I am reordering the arguments to "--path", "--all", "--group", "run", so one test covers both defaults and command detection. The test should pin down three things. The command value is "run". Both "path" and "group" come back as empty QStrings. The "all" flag is still set. I probably need to check that OptionScanner treats a bare word after a value option as the command, which may take a lookup of known command names. The scanner must still report Succeeded.